When the renderer writes an output file for a frame that cannot be read back, the pool supervisor has no limit on how often it tries that file again. One bad frame can keep a batch open with no end and no clear message. I want a corrupt frame to be given up after a bounded number of reads, with a single log line naming the frame and the count. The batch should then close without that frame once everything else is in. A TGA batch that ends short should still send later batches to PSD. Every other frame must still come back exactly once.

The supervisor rescans the output directory on each tick and reads each frame file it finds. A file that fails to read is probably just left pending and read again on the next scan. For a frame whose file stays corrupt, nothing ends that loop. The batch may never close, and nothing tells the user which frame is to blame. Skipped frames and crashes are already handled elsewhere in this harness, but an unreadable file is a different case. The frame appears to exist, so replay logic alone will not release it.

I plan to keep a per-frame read count in the plan's ledger (a `tries` map keyed by frame). Once a frame reaches 120 failed reads, it counts as given up: one line reading "pool: frame 7 illisible après 120 essais" goes to the log, and the frame no longer holds the batch open. I could instead drop the frame on its first failed read, but a file the renderer is still writing can look corrupt for a moment. A fixed bound tolerates that and still ends. Because giving up is a one-time transition, the line must be written once only, even if later scans find the same file again.

Edge cases: the batch can close for other reasons before the count reaches 120, when nothing else is pending, so fewer reads are allowed. In that case the line must not appear. The line should appear exactly when the count hits 120. A TGA batch that closes missing a frame has fallen short, so the existing switch to PSD must trigger for it as the same kind of shortfall. The simulator needs a way to write a corrupt frame, which I will drive through `SIM_AERENDER_CORRUPT`. TearDown must unset that variable along with the others so it does not leak into later tests.

The test should run both a PSD batch and a TGA batch over frames 0 to 39 with frame 7 corrupt. Each time it should sample the highest count seen for frame 7 and check that it is between 1 and 120. It should check that frame 7 never comes back, that 0 to 6 and 8 to 39 each come back once, and that the give-up line appears once exactly when the count reached 120. It should also check that the selected output ends up as PSD in both cases.